The simulator's headers and sources depend on std::expected from <expected>, which needs C++23 and a recent standard library. On toolchains without it the simulator cannot be built. It should build on those toolchains too, while keeping the same error-returning interfaces and the same error messages.

Today ControlSocket::open, PtyLink::open, SimLoop::start, placeLink and the capture and key-code parsers and loaders all return std::expected with a std::string error. They report failures through std::unexpected. The std::string error type is written out at every use, and <expected> is pulled into each header. That ties the whole simulator to a standard library that ships <expected>.

I plan to move all of these onto a project header, "Expected.h". It will provide an Expected<T> alias or class with the error fixed to std::string, plus an Unexpected helper. If the header can forward to std::expected where it exists and supply its own minimal version elsewhere, callers stay the same. The call sites only use operator bool, error(), dereference, returning a plain value and return {} for void. The helper has to support exactly those, including Expected<void>. Unexpected must take a std::string built by concatenation. It must also take a bare string literal, as in "cannot block signals".

Every declaration in this header and its siblings changes together, along with their definitions. The message texts do not change. A test should check that ControlSocket::open still rejects an over-long path and an existing non-socket path, and that the message text comes through unchanged.